Reconciliation after a migration reads the target rows only once the whole import has finished, which makes the run longer than it needs to be. Each committed section's tables should be read in the background while the import continues, and the reconciliation should reuse those readings where the rows have not changed.

Migration holds the front end's choices for the run and passes them to the ImportRun it creates in importData(). Examples are the refused-rows sink and the keep-held and restore-copy flags. ImportRun is getting a hook that fires right after each commit that made sections final, carrying the database file and those sections. The migration front end wants to pass that hook to ArchiveReadAhead::committed. Migration sits between the two and is built before the run exists, so today it has no way to carry such a callback.

I'll follow the same pattern as continueAfterRefusedRows. Migration stores a CommitSink that has the same signature as ImportRun's, and importData() forwards it only when it is set. I'm keeping a separate alias on Migration instead of exposing ImportRun's type, so its public surface reads the same as the other setters. The sink runs on the import's thread, and that thread-hopping is handled by the read-ahead side. A test should check that the sink is called once per commit that made sections, and never for a commit that made none.